Exporting a grid to Excel is currently one call that does everything. It checks the export right, opens the save dialog, shows an hourglass cursor, and pops up a warning when the write fails. That ties the export code to the session, the prompt service and the GUI application. It also means the behaviour can only be tested by scripting fake dialogs and reading back the messages shown. I want the export core to only write the workbook and report the result. The window should own the right check, the dialog, the busy cursor and the message to the user, as is being done for backup and password change.

Today `Export::ExportToExcel` checks `App::session().hasRight("18")` and shows "您没有导出权！" when the right is missing. It then asks `prompt().saveFile` for a path, starting in `exportFolder()` with `fileNameOf(title)` as the proposed name. It forces the `.xlsx` suffix and, with a `BusyCursor` held, calls `writeWorkbook` on a copy of the table that carries the given title. On failure it calls `prompt().warn`. Because of this the core export depends on `core/prompt.h`, `core/session.h` and `QGuiApplication`, and the tests have to log users in and queue file choices on a fake prompt.

I'm replacing it with `exportWorkbook(path, table, title, fontName, fontSize)`. It takes the path the caller already chose and returns an `Outcome`: success, or a failure carrying the error text from `writeWorkbook`. The suffix fix-up and the title override stay as they are. The caller still needs the dialog's starting folder and proposed name, so I'm exposing the two existing helpers as `lastExportFolder()` and `proposedFileName()` instead of duplicating them in the UI. I considered moving `BusyCursor` along with the rest but dropped it from this file, because a cursor is a UI concern. The caller can wrap the call in its own busy indicator. Returning an `Outcome` fits how the backup and password code are being reworked, where the core returns the result and the window shows it.

Callers need a look. Every window that pressed export through `ExportToExcel` now has to do the right check and the save dialog itself. It has to return early on an empty path, hold a wait cursor and show the outcome's text under "提示". The header comment changes to say what the new functions do, and the header needs `core/outcome.h`.

The tests drop the refusal and cancel cases, since those now belong to the caller. One test should pin down the rest. A path typed without an extension is written as `.xlsx` with the given title in A1. `lastExportFolder()` then points at that file's folder. A write to a non-existent folder fails, with the native path in the outcome text and no file left behind. Nothing is shown through the prompt.